The strip under the timeline shows the wrong pictures and misleading loudness for some files. In MPEG transport streams, a seek can land after the wanted time, so a slot shows a key frame from a whole group later. The loudness is also weak. Each slot samples only a short window at a single time, and the strip then spreads the nearest sample across pixel columns, so loud passages between sample points are missed. Each slot should show the key frame at or before its time. Its loudness bar should cover the slot's whole span, with the peak and the level of the span's loudest moment.

Today `build` seeks with `AVSEEK_FLAG_BACKWARD` to each slot's time and takes the first key frame packet that `readUntil` yields. With most demuxers that is the key frame at or before the time. Transport-stream demuxers, though, seek by the stamps of any picture. The first key frame after such a seek can lie a whole group past the slot, and the code never checks the key frame's time against the wanted one. For sound, `measureLoudness` seeks to each slot's time minus `kAudioWarmUpMs` and flushes the decoder. It then counts `loudnessWindowMs` of samples from the first frame that reaches that time. That makes one seek per slot, and it measures a short window rather than what the slot stands for.

For pictures, I want a search that reads packets only and checks each key frame's shown time (pts, or dts when pts is missing) against the target. I keep the latest key frame at or before the target, and stop once a packet's decoding time passes it. If the first key frame reached already lies after the target, I seek further back and try again. The first retry goes back 1000 ms and each later one doubles the distance, up to a fixed number of tries. At a seek to zero, a later key frame is the file's first one, and I accept it because nothing earlier exists. A failed seek that is not at zero just moves on to the next distance. Only then is the one chosen packet decoded. I keep the existing reuse of the last decoded picture when the key timestamp repeats. A simpler option is to always seek some fixed amount early. That would read needlessly for well-behaved files and could still miss long groups, so the growing back-off only costs extra reading where it is needed.

For loudness, the request needs to describe spans, not points. The header gets a slot type with `firstMs`, `endMs` and `timeMs`, and `StripRequest` holds a `slotList` in time order with spans that do not overlap. `loudnessWindowMs` goes away, and `StripLoudness` reports the span instead of a single time. I then decode the sound once, in time order, and count each sample into the span it falls in, using exact millisecond times so short slots are not lost to rounding. Between spans closer than 2000 ms I decode straight through. A larger gap is cheaper to skip with a seek that starts the warm-up amount early and flushes the decoder. For RMS I report the loudest 50 ms moment, because a mean over a long span flattens short loud events. A short span whose only moment is cut short still counts. A cut-short moment after whole ones is dropped, since its few samples could sit on a crest. Spans with no samples report nothing, so the strip shows no bar there.

Some edge cases need care. Frames without pts continue from where the decoded sound ended. If `av_read_frame` fails, or if the stream gives no audio the decoder accepts for `kPacketsPerSeek` packets in a row, I treat the sound as ended. In that case I drain the decoder with a null packet, report the current span as far as it goes, and mark the rest done. A sample rate of zero or less stops the scan early. Reports go through a callback that checks `stop_`. The key packet is allocated once and released before the audio pass.

The timeline widget must build spans from slot edges, take pictures at each slot's middle, key its levels by span, and draw one bar per slot instead of the nearest-level search per pixel column. Callers that built `timesMs` also need a look.

Tests should pin down several behaviours. A transport stream whose seek lands past the group still gives the earlier key frame, and a time before the first key frame gives the first one. Each span's loudness covers exactly its own samples, including at boundaries. A short burst inside a long quiet span raises its RMS. Spans beyond the sound's end get no report. Widely spaced spans still measure correctly after the seeks.